In the B section's falling sequence the oboe plays both two-bar units, so the descent has one colour throughout and the step down to the second unit is hard to hear as a new stage. The clarinet should take the second unit, a step lower and a little softer than the oboe, with the section marks and header notes naming it. Three nearby problems also need fixing. The flute's entry on the middle tune rubs against the clarinet's held E. One bass bar late in the sequence clashes. The song section comes in too loud for the climb that follows.

Right now `kSequence` holds the whole oboe answer: a pickup bar and two two-bar units, each a step lower. It plays through `kOboeAnswer`, level 70, with `kAcrossTheLilt` timing so the dotted-eighth turns sit near the beat. The flute then closes with `kSequenceClose` from `kSequenceBar + 4`. Because one reed plays both units, the second sounds like the first carrying on rather than an answer. The sequence's shape, one unit copying another a step down, is what the ear should follow, and a change of voice at the copy marks it.

I'll split the material. The oboe keeps the pickup and first unit, whose D6 would push the clarinet into its thin top register, which is why the oboe got the line in the first place. The clarinet takes the second unit as its own line, `kSequenceCopy`, placed at `kSequenceBar + 2`, directly after the oboe's last bar, so the handoff is seamless and the flute still enters at `kSequenceBar + 4`. I could reuse one of the existing clarinet voices, but `kClarinetEntry` and `kClarinetLow` transpose down by 12 and use the timing value 8. That would drop the copy an octave and lose the near-beat placing the dotted eighths need. So I'll add a new `kClarinetAnswer` with no transposition, the same `kAcrossTheLilt` timing as the oboe, and level 67, a touch under the oboe's 70. The clarinet then answers softly rather than taking over.

Other things change with it. The header comment and the `kSequenceBar` mark should name the clarinet alongside the oboe and flute, and the voice comment should say why the clarinet takes the copy. In the other file, the comment on `kSequence` gets rewritten for the split.

Three smaller fixes come in the same pass. First, the flute's middle tune opens over the clarinet's last note. Its second note is F5, which grinds against the held E. I'll make it E5, so the flute sits on the tonic chord's A and E, and note why in the comment. Second, the bass bar at `kSequenceBar + 4` has a D3 as the fifth note of its F-chord figure. I'll replace that with A2 so the bar stays on the chord's own tones where the flute takes over. Third, in `kLevels` the song entry at `kSongBar` is -7, which is already louder than the -10 a bar before and leaves less of a climb to 7 at `kSongBar + 7`. At -13 the violin and harp come in quietly, and the seven-bar ramp does the work.

Edge cases: the final field of each `Line` is 2 for the copy against 7 for the pickup-bearing oboe line. I need to confirm that value means what I expect for a line that starts on a downbeat with no pickup. I also need to check that no other clarinet line overlaps `kSequenceBar + 2` to `kSequenceBar + 3`, so one player isn't asked for two parts. If any code reads `kSequence` as five bars, it now finds three and needs a look.

A test should check that the oboe's `kSequence` ends in the bar before the clarinet's copy starts, and that the copy ends in the bar before the flute's close starts, with no gap or overlap. It should check that the clarinet copy sounds at the pitches written in `kSequenceCopy`, untransposed. It should also check that no two lines give the clarinet notes in the same bar. If there are tests on mark text or level tables, their expected strings and the `kSongBar` value need updating.